The node-status parser refuses datagrams that real devices send. If a device pads its datagram so the length field is smaller than what arrived, the packet is rejected as a bad length. If the form byte is anything other than 0, 1 or 2, it is rejected as an unknown form. Those nodes then never show up.

The parser should read what the fields describe and ignore trailing padding. It should treat an unrecognised form as the short form. It should still refuse a packet whose length field claims more than arrived, or whose counts run past the end.

Right now `NS2ParsePacket` demands that the length field at offset 8 equal the received size exactly. The refusal table says so: a length of 37 on the 36-byte regular packet is refused for saying more, and a length of 35 is refused for saying less. A form byte of 3 returns `NS2PacketError::UnknownForm`. Both rules are stricter than the devices. Some pad their datagrams to a fixed size, some send a short form longer than 36 bytes, and some put other values in the form byte. Because of that, an otherwise well-formed status report is dropped.

What I want is for the fields to decide how much gets read. The fixed status block is taken from the received bytes. For the long form, the name and records are walked by their own counts. Anything after that is padding and is left alone. The length field is only checked in the direction that shows the packet is really short: claiming more than arrived is still `BadLength`. A length field smaller than the datagram, or even smaller than the status block, no longer causes a refusal. Any form other than the long one is read as the short form. I could keep `UnknownForm` and just widen the accepted set. But that leaves the next unexpected value broken in the same way, and the status decoder elsewhere in the project is taking the same "short unless long" stance.

The refusals that must stay are the ones where a field points past what arrived. Those are a wrong node-status byte, a bad major version, a truncated 30-byte packet, and the long-form mutations that add a component, a protocol record, or a byte to the name length. Each of the long-form mutations should keep `CountsPastEnd`. I also want a new refusal case: the long form with its length field set to one more than it carries should be `BadLength`. That replaces the two cases that no longer apply. On every refusal, the received record must stay unchanged with session id 0, as the loop already checks.

I need a look at how the record-walking code bounds itself today. If it bounds by the length field rather than the bytes received, a length field below the status block would break it. So the bound probably has to become the datagram, with the length field checked only as an upper claim.

For the test, I'll build a 62-byte long-form packet with the name "Tessaly" and no records. I'll feed the parser a set of variants:
- the regular form padded to 64 bytes, with the length field at 36 and again with it at 64
- form 2 padded by one byte
- form 3 unpadded
- form 0xFF padded by 10 bytes
- a length field of 20 on a regular packet
- the long form padded to 100 bytes

Each must parse with `None` and give node type 0x3041, IP 0x0A010203, session 0x11223344, interval 1500, and status word 0x00028402. The name must be "Tessaly" only for the long form. `newSession` must be true, since the session moves from 0.